The JSON-lines output of the CLI builds a QJsonObject for every record and serializes it through QJsonDocument. This covers both the per-piece results with their failures and the per-document output of the text command. On large batches that per-record cost is noticeable and brings no benefit, since each record is just a handful of string or integer fields. I want these lines produced more cheaply. The output must still be one valid, compact JSON object per line, with the same keys and values, including for texts holding every kind of character.

Right now the JSON result writer builds a QJsonObject for each result or failure. That object holds path and piece, plus line and match when they are present. The writer then turns it into a QByteArray through QJsonDocument::toJson in compact form, appends a newline and pushes the bytes into Output. The text command does the same in its JsonLine helper. So every record goes through a temporary object, a map-like insert per key, conversion of the QStringView pieces to QString, and a serialization pass, all for a flat set of fields we already know.

I plan to add a small shared JsonLine builder. It takes fields by key name, writes escaped JSON straight into a reusable buffer, and returns the finished line with its trailing newline through finish(). The writer keeps one of these as a member, so the buffer is reused and not reallocated for each record. Because finish() returns a view, Output::append should take a QByteArrayView rather than a const QByteArray&. The builder needs overloads for QString, QStringView (for piece and match, so there is no more toString) and integers (for line). The optional fields must still be left out under the same conditions, line > 0 and a non-empty match.

The existing free function JsonLine clashes with the new type name, so I'll rename it TextJsonLine, give it a const char* key, and update its callers and its test. That test is the important check. It writes every non-surrogate code point plus a quote in the path and expects a single line ending in "}\n" that QJsonDocument parses back to the same values. So escaping of control characters, quotes and backslashes has to be exact.